Up-sampling in the oversampler costs more than it should. Each block is zero-stuffed into the output buffer in one pass, and then the six-pole Bessel low-pass runs over the whole stuffed stream. Most of that filter work multiplies by the zeros we just wrote, one channel at a time. I want up-sampling to be noticeably cheaper on SSE2 builds, because it runs on every block. The output must stay bit-for-bit identical to today's, including signed zeros and the filter state left for the next block. Builds without SSE2 must behave as before.

Today `Upsample` makes two passes. For each base frame it writes the scaled input followed by zeros into `out`, `kFactor` samples per channel. Then `filter.Process` runs the three-section cascade over all `kFactor * frameCount` frames. Two costs follow. The stuffing pass touches the whole output once more, and section 0 spends most of its feed-forward multiplies on inputs already known to be +0.0. The recursion also runs per channel, even though left and right are independent and could share packed registers.

The plan is to fold the stuffing into the filter and run both channels in one `__m128d`, with lane 0 holding left. Section 0 sees the pattern (3u, 0, 0) per base frame, so I can write its three phases out explicitly. Sections 1 and 2 then take each phase output as a normal packed biquad. The constraint is bit-exactness, so I keep the addition order I believe `CascadeFilter::Tick` uses; that order still needs checking against its body. I also use separate multiplies and adds rather than fused ones. I should check whether the build's contraction flags could merge the intrinsics into FMAs.

The tempting shortcut is to drop the products with the stuffed zeros. That shortcut is not exact. The value b·(+0.0) is a zero carrying the sign of b, and adding −0.0 versus +0.0 can change the sign of a zero result. So I compute those products once as constants and add them in the same positions: z0, z1, z2, and the phase-2 pair z10. The sums then match what stuffing and multiplying would give, and only the repeated work disappears. A hand-written SSE2 loop over the existing stuffed buffer would also avoid per-channel work, but it would keep the extra pass and the wasted products.

The fused phases rely on section 0's previous inputs being +0.0 at block start. That holds after the stuffed path, since each block ends with two stuffed zeros, but not if someone ran the filter on other data. I therefore check both x1 and x2 on both channels with a test that also rejects −0.0 and NaN. If the check fails, or the stage count is not the expected three, the fast path does nothing and reports false, and `Upsample` falls back. A `static_assert` pins `kStages` to 3. With a frameCount of zero the loop is skipped, and the state is written back as it was loaded. Loads and stores are unaligned, so buffer alignment does not matter. On builds without SSE2 the whole path compiles out.

The fast path has to read and write per-section memory directly, so `CascadeFilter` needs a writable `State(channel, stage)` next to its const accessor. The header also needs the new private static, with a comment on when it declines. After the loop I store y1 and y2 for section 0, set x1 and x2 back to zero, and hand all three sections back.

A test should run the old stuff-then-filter path and the fused path side by side on copies of one filter. It should compare output and every state field bitwise over several consecutive blocks. The inputs should include random values, subnormals, exact zeros of both signs, and NaN and infinity. It should also dirty section 0's x1 or x2, with −0.0 or a nonzero value, and confirm the fallback gives the same bits. Zero-length blocks and a multi-block run that crosses from fallback back to the fast path are worth covering too.